Every parameterised test suite that names its cases with a lambda calls that lambda's parameter `info`. With variable-shadowing warnings on, each of these lambdas probably raises a warning, because the googletest instantiation macro appears to wrap the generator in a function whose own parameter is also `info`. These warnings hide real ones and break warnings-as-errors builds. The test build should be free of them, and every generated test name should stay exactly as it is.

In this file three `INSTANTIATE_TEST_SUITE_P` calls pass a name-generator lambda that takes `const ::testing::TestParamInfo<T>& info`: one for `CClickCase`, one for the `bool` of `Problem1EqualCounts`, and one for `CSwapCase`. As I read googletest, the macro expands to a static function whose parameter is also `info`, and the lambda expression sits inside it. That would make the lambda's parameter shadow the outer one, which gives a shadowing warning on every suite. The lambdas never touch the outer name, so the shadowing is harmless, but the warnings are noise.

I cannot rename anything inside the macro, and turning the warning off around each instantiation would be clumsy and hide real cases. Renaming the lambda parameter to `testInfo` is the smallest fix. The body of each lambda only reads `.param`, so the generated names do not change: `pszName`, "Triangle" or "Circle", and the `std::string`-wrapped and "After…Games" names in other files. The same pattern appears in many test files, covering trace, swap, play, click, edit, judge, jitter, hand, layout, close, list, new-game and rollover cases, so I rename all of them together. I should also grep for any leftover `TestParamInfo<...>& info`. No new test is needed. The check is that the test build compiles without shadowing warnings and that the listed test names stay the same.